The module does far more allocation and copying per request than it needs to. Every GET or NOTIFY builds a fresh parsed request, copies header values into new strings, rebuilds entry names such as the reference and talk entries, looks each entry up by name, and returns the answer by value. The host calls the module very often, so this overhead adds up. I want request handling to reuse its storage from one call to the next and to offer a way to get the answer without a copy. What the module answers must stay exactly the same.

Today `Request` parses into a local `ShioriIncomingRequest`, and `Answer` returns a new string. Along the way, `Header` hands back a `std::string` copy each time. `SetReferences` builds eight header names and eight entry names on every call, and `SetPlain` and `Holds` resolve entries by name, so each reference costs a `CreateEntry` or `FindEntry` lookup. `EventSentence` builds up to three candidate names in an array of four strings. The final value passes through `RequestLineValue` and then `CutAtCharacter`, and each of those produces another string.

I plan to keep the parsed request, the answer, the working value and a name buffer as members, so their capacity carries over to the next request. A new `Respond` returns a reference to the kept answer, and `Request` simply wraps it, so existing callers keep working. Anything `Respond` returns on its bad-request path has to outlive the call. I still need to confirm that `ShioriBadRequestAnswer` hands back a lasting string rather than a temporary.

Entry ids do not change once the dictionary is loaded. So I resolve the eight `system.ReferenceN` ids once in `Load`, and I change `SetPlain` and `Holds` to take ids. In `Load` I also clear `references_` and zero `reference_words_`, so the cache from a previous dictionary is never trusted. That loop calls `engine_->Dictionary()`, so I need to check what state `engine_` is in after a failed load.

`SetReferences` will make one pass over the headers and pick out names that are exactly "Reference" followed by a digit from 0 to 7. It keeps the first one it sees, because that matches what `Header` returns when a name appears twice. The old code ran `RequestLineValue` on each reference value. The reader already refuses CR, LF and NUL, so I can drop that step, and I will leave a comment saying so. The NOTIFY Ghost value relies on the same guarantee.

To turn the value into the answer, I split the cutting logic into `CharacterCut`, which returns a length. That lets `AnswerValue` trim `value_` in place with `resize`. `CutAtCharacter` stays as a thin wrapper for its other callers. `EventSentence` now takes the event text, builds "event." plus the event into `name_`, and tries the candidates in the same order as before: the area (with ".kero." when Reference3 is "1"), then ".kero", then Reference0 for events that are not mouse events, then the bare event name. After each miss it trims back to the base name. The test for mouse events becomes `substr(0, 7) == "OnMouse"`, which gives the same result as the old compare. The reader now fills the same request object every time, so I need to make sure it fully resets the method, command and headers. Otherwise headers left over from the previous request would leak into the next one.

Tests should check that a sequence of mixed requests gets byte-identical answers: TEST, NOTIFY with a Ghost header, Version, String with an ID, event with and without Reference4 or Reference3, Sentence, and plain talk. They should also check the following: a header from one request is not seen by the next; a repeated `ReferenceN` header uses its first value; unchanged references are not stored again, while a change made by the dictionary is still noticed; a value longer than `kMaxValue` is cut without splitting a double-byte character; and an empty value gives No Content.